When operator text holds a backslash followed by a quote, the converted script text doubles the quote, so the backslash-quote pair comes out as three characters. Every other escaped pair is copied exactly as typed. The backslash-quote pair should also be copied as typed, so that the output matches what the operator entered.

Right now `convert` handles hex escapes on their own path. For any other backslash pair it appends the two characters, and if the second one is `kQuote` it appends one more quote. The comment gives the reason: an unescaped quote would end the command's quoted literal. That is why the test expects `\'` to become `\''`. The result is that this one pair breaks the rule the rest of the escaping follows, which is that a pair is copied verbatim and counted once.

My fix is to drop the quote-doubling branch so the pair is appended with `text.substr(i, 2)` and nothing else. The behaviour then lives in one place and needs no special case. I still want to check whether the quoted-literal concern is handled elsewhere, probably because the backslash already escapes the quote downstream. The count stays one either way. The test should pin `escaped("\\'", 1)` to `"\\'"` and keep the existing cases for hex escapes and `\n\\` passing.